Converting between the Qt paths the UI works with and the std::string paths the file layer takes is written out by hand at every call site: QFile::encodeName(...).toStdString() going one way and QFile::decodeName(x.c_str()) going the other. The same expressions are repeated across the main window's save, version, recovery, disk-stamp, CSV and roster code and in tests. That makes the rule easy to get subtly wrong in one place and hard to change in all of them. Every boundary crossing should use one shared conversion in each direction, with no change in behaviour.

Today the version code builds the versions root from QFile::encodeName(data).toStdString(), turns the book path into bytes the same way, and reads versions back with QFile::encodeName(path).toStdString(). When it makes a VersionRow it does the reverse with QFile::decodeName(version.path.c_str()). The same pairs appear in the save, recovery keeper, caption, CSV/roster and overwrite-check code. One file even has its own local helpers, LocalPath and DisplayPath. So the knowledge of how a QString becomes a file-layer path is spread across many call sites, and nothing ties the two directions together.

I'll put the two conversions in a small platform header. FileLayerPath takes a QString and returns a std::string. QtPath takes a std::string and returns a QString. Every call site then calls those instead of QFile directly. I prefer this to promoting the existing LocalPath/DisplayPath helpers. Those live in an anonymous namespace in one file, and DisplayPath also adds native separators, which is a display concern and not a conversion. LocalPath can simply forward to FileLayerPath, and DisplayPath can wrap QtPath and keep its separator step. The helpers should keep exactly the current encodeName/decodeName semantics, so locale encoding and non-ASCII names behave as they do now. Once this is done, files that no longer use QFile drop its include. Files that still need QFileInfo or QDir keep those.

The edge cases are empty strings and non-ASCII names. versionFolder still returns early on an empty data folder or an empty CurrentFilePath, and UpdateCaption still calls setWindowFilePath with whatever an empty path converts to. Those calls must behave the same. QtPath takes a std::string rather than a char pointer. I should probably check whether an embedded NUL could differ from the old c_str() truncation, though real paths shouldn't contain one. RecoveryKeeper nests the conversions (decode, absoluteFilePath, encode), so both helpers need to compose cleanly.

Tests should pin round-tripping: FileLayerPath(QtPath(s)) == s and QtPath(FileLayerPath(q)) == q for a Japanese name like the 3年1組.txt fixture the check-list test already writes through WriteGradeBook. Existing save, version and recovery tests should then pass unchanged. That test file needs the new include in place of its direct QFile use.